Undo and redo on the tape copy more than they need to. Each logged cell change keeps both its old and new text. Stepping through history copies cell texts and whole rows back into the table every time. Row inserts made through the stored-rows path also log a full copy of the rows they just put in. The line-number column is logged as well, although the numbers follow from the rows. The undo history should hold only what the table does not, and undo and redo should move text and rows rather than copy them. Line numbers must still come out right afterwards.

Today a TableEdit carries `before` and `after` strings plus a `rows` vector. The kind is `cell`, `insertedRows` or `removedRows`. In `setCell`, while a log is set, the old text moves into `before` but the new text is copied into `after`. So every logged cell costs its text twice, and `bytes()` counts both. `insertRow` logs a single empty row. `removeRows` moves the removed rows into the edit. `insertStoredRows` calls `logRows`, which copies the rows it just inserted. Replay goes through `apply(const TableEdit&, bool forward)`. It turns off logging and journaling, then calls `setCell` with a copied string, or `insertStoredRows` with a copied row vector, or `eraseStoredRows`. Every undo and redo copies again.

The root problem is that the edit holds both states, when one of them is always sitting in the table. I want the edit to hold only the other side: a cell's other text, or the rows while they are out of the table. Applying it then becomes a swap, and the same edit object can go back and forth with nothing copied. That means `toggle` takes a non-const edit, and `Engine::step` has to take a mutable `UndoStep*` and iterate by non-const reference. The edit needs one `text` field, a `rows` vector and a `count`. Kind collapses to `cell` and `rows`. For rows, whether `rows` is empty tells me which way to go. Empty means the rows are in the table, so take `count` of them out into the edit. Non-empty means move them back in and clear the vector. `insertRow` logs count 1 with no rows. `removeRows` logs `last - first` and moves the rows in.

I considered keeping `apply` with a direction flag and only making it move instead of copy. But a moved-from edit cannot be replayed the other way, so I would need to store something anyway. The swap keeps one field and no direction. For cells, `toggle` writes straight into the row via `ensureRow`, growing it if the column is past the end, and swaps with `edit.text`. Since it never goes through `setCell`, nothing is logged or journaled and the log/journal save-and-restore is no longer needed. `insertStoredRows` stops logging; it is now only a helper, and I need to check that no other caller relied on it logging. `eraseStoredRows` and `logRows` lose their bodies. The header still declares `eraseStoredRows`, so I should confirm nothing calls it and drop the declaration too.

The line-number column is pure derivation, so `setCell` skips logging when `col == kNumberColumn`, though it still assigns the text. I add that constant on TapeTable and pin it to the engine's `kLineNumberColumn` with a static_assert. After toggling, `Engine::step` must rewrite the numbers from the target snapshot. A new `rewriteLineNumbers(lastRow, hiddenRows)` writes `lineNumberText` for rows up to `lastRow` and clears the rest, for each stored row from 1 up to `storedRows()`. This has to happen before `restore`, using the same `target` snapshot.

Edge cases come next. A take-out whose first row lies beyond the table returns without touching the edit, so its rows stay empty. A removal of zero rows logs count 0 and toggles as a no-op in both directions. `setCell` with unchanged text still returns before logging. `takeBackLog` now moves the edit out, toggles it and drops it. That is fine, because it is never replayed.

`bytes()` becomes `sizeof(TableEdit)` plus the heap of `text` and the rows, so the history budget reflects the smaller footprint. Tests should cover several things:
- Undo then redo, repeated several times on the same step, returns identical tables each time, for cell edits, inserted rows and removed rows.
- Line numbers are correct after undoing a row insert or removal, including with hidden rows.
- No edit for the number column lands in the log.
- A logged cell edit reports fewer bytes than before.